Several source files, including the HID test bench's startup code, do not match the project's configured formatting style. Running the formatter over them rewraps lines and creates churn unrelated to real work. The sources should be brought into line with the style, with no change in behaviour.

In HidBench::Start, the bench fills in default callbacks on the THidControllerProperties it receives when the caller has not set them. OnRemoval and OnArrival push "removal:" or "arrival:" plus the instance name into the log, and OnDeviceChange pushes "change". It then builds the THidDeviceController and runs the pending queue. The OnDeviceChange guard and its assignment sit on two lines. The style puts a short guarded statement on one line when it fits, and this one fits.

I am only reformatting, not restructuring. Joining that guard is what the formatter wants. The OnRemoval and OnArrival guards stay split, probably because their lambdas would run past the column limit if joined. The same pass also touches other files: long signatures and aliases are rewrapped, and one-line case labels are expanded. Nothing here changes behaviour, so no new test is needed. The existing bench tests should pass unchanged, and running the formatter again should leave the files as they are.